The HTML export's lookups share a read of the folder that lasts about a second. A page another program makes in that second, in capitals, that links to the pair can be missed when the user clicks export again. One export should read the HTML folder once, for its own lookups and for the writer's look for unfinished sets. The next export should read the folder afresh.

Right now ForEachName keeps one thread_local read of the last folder. It serves that read again while the disk, inode, change time and modification time match and less than kReadKeptFor has passed. It only keeps the read if the folder's change time was at least kSettledNanoseconds before the wall clock. That makes reuse depend on timing. A second export soon after the first can be served a stale list, and the existing test has to sleep to get the folder to settle. I want reuse tied to a scope instead. While a SharedFolderReads lives on the thread, reads are kept one per folder, still guarded by the folder's times. Outside any scope, every look reads afresh. Nested scopes share the outermost one. A write inside the scope makes the next lookup read again so it sees what it wrote. ExportDataSheetHtml opens such a scope once its name passes IsValidHtmlBaseName, before PageLinkingToExport.

The test should count folder reads by wrapping the getdents call in g_FileSystemCalls, and count a read when the call returns 0. One export must read the folder exactly once. Then I create ABC11.HTM, in capitals, linking to abc1.htm. A second export right after must return LinkedElsewhere with the linking page abc11.htm. At the end the test restores the default calls. The data-file tests need the same rework and can drop their sleeps.